Several test sources, including the menu plug-in proxy tests, do not match the project's automatic code formatter. Long `QTest::newRow` data rows, `QVERIFY(connect(...))` calls and `ignoreMessage` calls run past the column limit or wrap by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets large unrelated churn in their own change, and a format check cannot be clean. The tests should be laid out exactly as the formatter produces them, with no change at all to what they test or how they behave.

The init and trigger tests in this file were written by hand. The module list in `init()` wraps where it happens to fit. The `trigger_data()` rows chain `<<` operands on lines of varying length, and some of them, such as "empty slot: nothing loaded" and "context cannot load it", pass the column limit the rest of the code uses. The two `connect` calls that use `SIGNAL(triggered(QAction*))` and the `ignoreMessage` call for notaplugin are also too long. The sibling test files have the same drift in their `scan_data`, `read_data`, `translation_data` and `text_data` rows.

I don't want to re-wrap these lines by hand to some style of my own. That would only move the problem, because the next formatter run would rewrite them again. The right move is to run the project's formatter over the test sources and accept its output exactly. That means it breaks before `<<` when a chain doesn't fit, puts a break between two adjacent string literals, moves over-long call arguments onto a new indented line, and spaces pointer types as `QAction *`. Some results look a little odd, like a row name alone on one line followed by a lone `"group"` operand. But matching the tool is the whole point, so I leave them as it makes them.

Nothing semantic may change, and I have to check that carefully. In every `newRow` chain, the count and order of operands must still match the `addColumn` declarations, and the expected QStringLists must keep the same entries in the same order. For example, the toggle row still expects created, toggle:true, destroyed, created, toggle:false, destroyed; only the spacing inside the braces changes. The warning strings, such as "plug-in testmenuplugin has no slot stop() that triggered(bool) can call", and the regular expression "^cannot load plug-in .*notaplugin.so" must stay byte for byte the same. The formatter does not touch string literals. That matters here because the "spaces removed" row deliberately passes "1select( QAction * )" to test that the proxy normalizes slot signatures, and that literal has to survive untouched.

The one spot that is more than whitespace is the `SIGNAL` and `SLOT` macros. The formatter puts a space in `QAction *` inside them, and those macros turn their argument into a string. Qt's string-based `connect` normalizes signatures before matching, so `triggered(QAction *)` should still resolve to the same signal and slot. The `QVERIFY` around each `connect` would fail loudly if it did not. The same reasoning probably covers any other old-style connects the formatter touches in the other test files, but I'll still look at each one.

The other test sources change along with this one: the plugin manager scan and findPlugins tests, the menu reader tests, and the mavctl plugin output tests. Their edits should also be limited to line breaks and indentation. In the mavctl `text_data` rows, some of the expected output lines are long raw strings that cannot be broken, so the formatter can only move where the `<<` chain wraps. I'll check that each line's text is unchanged.

Since the change is layout only, the tests themselves are the check. Every data row in `trigger_data()` and the other `_data` functions should produce the same tags and the same results as before. `failOnWarning` in `init()` still catches any warning that isn't expected. After that, running the formatter over these files again should leave them unchanged, which is the lasting property I want.